When the test where a legitimate client is served while a crowd of connections tries to get in fails at the "a newcomer gets in" check, it gives no clue why. The failure should show the simulator's error output, so that a flaky or broken run can be diagnosed from the test log alone.

Right now the test asserts straight away that served_client(test_address(), 10) is non-null. It then closes the crowd sockets and checks only simulator.stop().exit_status. If the newcomer is refused, the message says just "a newcomer gets in". The process_result returned by stop(), whose err field probably holds the server's stderr, is thrown away. The stderr can't be read before stop(), so the check has to wait until the process has ended.

So I record whether the newcomer was served in a bool, then close the crowd as before and keep the full process_result from stop(). After that I check the bool and attach err to the failure message. I cut err down to its first 20000 characters with substr so a chatty server can't flood the log. The exit-status check stays as it is and now reads result.exit_status. Moving the check later doesn't change what the test proves, only when it reports. The socket cleanup still happens whether or not the newcomer gets in.